When no text-recognition language has been chosen yet, recognition starts with whichever installed language sorts first, often Simplified Chinese, rather than the user's own. A new account should instead start in the interface language, in its usual script and without a variant when possible. Failing that it should start in English, and only then in the first entry. Otherwise first captures are read in the wrong language.

Today LoadConfig reads Settings::OcrLanguage through config.Read and applies it as an index into ChkOCR_lang when it is below the count. With nothing stored, that appears to give index 0, the alphabetically first trained-data language. I'll read the setting with ReadInteger and a default of -1, so "never chosen" is distinguishable from an explicit 0. The OCR block also has to move after Language is resolved, because it depends on it. To keep the choice testable without a window, I'll put the selection logic in LanguageTags as a pure function over BCP-47 tags. The window then builds the tag list from Languages.

The rules need care. "zh" should prefer "zh-Hans" over "zh-Hant". An exact tag such as "ja" should beat "ja-x-vert", but a variant-only install still counts. An unknown interface language should fall back to English, then to index 0. An empty list gives -1, which the caller clamps to 0. Unit tests should pin each of these cases: exact match, the Chinese script preference, variant-only installs, the English fallback, neither available, and an empty list. A window-level test should then check that a fresh account shows "English" even though Chinese sorts first.